The phase-locked time stretcher smears sharp onsets such as clicks, drum hits and consonants across its long analysis frame, so attacks come out soft. The onset rise needs to stay nearly as sharp as a time-domain stretcher's, about 2 ms from 10 % to 90 % rather than the 8 ms tolerated now. Notes and voiced sounds must keep their locked phases and their level.

Right now transformPair copies the input spectrum straight into prevOutRe_/prevOutIm_ only on the first frame after a start or seek. Every later frame gets its phases propagated from peaks, so a click that lands inside a 93 ms frame is spread over the whole frame. I want to detect a transient per channel and treat that frame like the first one, writing it with its own phases. For detection I compute the frame's energy, and the share of it above 3 kHz, from power_. That means power_ has to be filled for every frame, not only inside the else branch. An onset is a broadband frame whose energy more than doubles over the previous frame.

Resetting on every energy jump would also catch note and voice onsets, and resetting those loses level where the reset frame overlaps its neighbours. That is why I require at least 30 % of the energy to sit high. The first frame that catches a click may only hold it at the faint window edge, so I keep a per-channel rising_ flag. While it is set, each following broadband frame whose energy is still growing also resets, until the click reaches the frame centre. prevEnergy_ and rising_ are sized per channel in the constructor. The highFrom bin gets clamped to half. The noise-click test tightens to 2 ms, and the notes test should still hold level.